On AVX-512 and AVX-512 VBMI, when name starts are found by nibble lookups, every long block first goes through a cheap walk test and then a full scan. For dictionaries whose names and codes have second bytes spread far apart, that first test passes on nearly every word. Most long blocks are then walked twice, and matching gets slower than it should be. The AVX-512 units should scan such blocks directly whenever the first test cannot filter well, and keep the current behaviour when it can.

Today BlockPathFor, for kAvx512Vbmi and kAvx512, returns the per-lead-count compare paths when ComparesLeads holds. Otherwise it always returns QuickPathByNibbles wrapped around LongPathVbmi or LongPathAvx512. The names suggest the long variants start with a walk whose first test of a word relies on the second bytes lying in a narrow range. When tables.secondSpan[0] is wide, that test rejects almost nothing. The long block pays for the walk and is then scanned anyway, which costs more than scanning once.

I want a small predicate, TightSeconds, that checks tables.secondSpan[0] <= kMaxComparedSecondSpan. That is the same bound the compare decision appears to use for second bytes, so both choices draw the line in one place. When it holds, I keep the LongPath wrappers. When it fails, I select QuickPathByNibbles<&PathVbmi> or <&PathAvx512>, which scan the block without the first walk. The AVX2 branch stays as it is, because it already uses PathAvx2 under the nibble wrapper. The compare branch also stays as it is, since it is only taken when ComparesLeads holds. I still need to check that PathVbmi and PathAvx512 exist with the BlockPathFn signature QuickPathByNibbles expects.

The edge case is a span exactly equal to kMaxComparedSecondSpan. It counts as tight, so the long path is kept. Tests should pin down three things. A wide-span table on each AVX-512 unit must pick the plain path. A tight or boundary span must pick the long path. Both paths must produce identical matches across block lengths on either side of the long-block threshold.